The output format keywords, such as "jpg" through "web", are hand-written as a number table in the keyword table code. The same facts also sit in scattered constants and hard-coded extensions elsewhere. They drift easily. The keyword table should follow the single list of output formats, so every format keyword stays in step with it.

Today format_keywords() builds its table from a literal initializer list. Each keyword has its number typed in: 100 to 112 for the thirteen formats, then precomputed packed values like 28496 for "tiff_jpg80" and 94047 for "bigtiff_jpg95". The header comment even hard-codes the "jpg" 100 .. "web" 112 range. Now that the output formats live in one list, with a keyword and a code per row, the old int constants go away. That leaves this table as a second copy of the same data. KeywordTable only accepts an initializer_list, so it cannot be built from entries collected at run time.

I'll add an explicit constructor that takes a std::vector<KeywordEntry> by value and moves it in. That needs <utility>. format_keywords() then fills the vector from output_formats() through format_number(), and appends the packed forms through packed_format_number. Order matters for any reverse lookup, so the plain formats stay first, as before. The header comment should point at the format list instead of quoting numbers. A test should check that every keyword still maps to its old value, for example "bigtiff" to 91743 and "tiff_jpg80" to 28496.